The add-to-favourites dialog's folder popup menu (rename/delete) is drawn plainly. Every other menu of the shell goes through the skinned painter in the user's font. This one should match: same painter, the skin's flat menu colour, the user's font and size, and captions that fit their rows.

Today every place that owns a TLumoXPMenu sets the same stored values one by one. TFrameMenu and TMainFrm::ActivateSkinnedMenus both set DimLevel 30, GrayLevel 10, a 12-pixel 微软雅黑 font in clMenuText, FSelectFontColor, DisabledColor, separator 22956, AutoDetect off, black edge and PopupMenuTag 1. Then they call SetActive(true) and Loaded(), in the order a form loads them. Only Color and IconWidth differ. Giving TFavoritesFrm its own component for ReNameMemu would make a third copy, so I'm moving the shared part into a member LoadStored(color, iconWidth) on TLumoXPMenu and having all three call it.

The ordering has to stay as it is: values first, then activation, then registration. The dialog then overrides the font with g_FontName and g_FontSize and sets the skin's selected picture when g_SkinControl has one. Its layout also needs wider label columns for larger fonts. A test should open the dialog and right-click the tree. It should check that the menu is owner-drawn and that its font matches User.ini. It should also check that captions fit their rows, and that the unselected rows show the same FFColor as the main window's menu.